The stored-files fuzz target reads defaults, secrets and cached responses, but never the code that turns leftover data from an earlier run into a compose-screen draft. That includes a title, a draft generation and the saved texts of tips cut short while sending. This parsing of persisted user data goes unexercised, and it should be covered too.

In the stored-files harness, case 0 loads fuzzed bytes into user defaults and reads each key back as a string and as a date, then breaks. The draft-restoring path never runs. That path lives in the shared UserDataCache, which pulls its disclose title, draft generation and sending-tips list out of those same defaults. So the malformed JSON-in-a-string the fuzzer produces never reaches it. The simplest fix is to reuse the already-populated defaults inside case 0 rather than adding a new case. After the key loop I get UserDataCache::sharedInstance() and call keepTipsOfSendsCutShort, discloseTitleStr and discloseDraftSource. That drives the same flow a compose screen would on opening.

I also have to add store/UserDataCache.h to the includes. The corpus needs a case-0 seed carrying discloseTitleStr, discloseDraftGeneration as a string, and discloseSendingTips as an escaped JSON array with run, send, title, content and generation fields. Otherwise mutation starts nowhere near the parser. One thing still needs checking: the cache is a singleton, so state may carry across iterations. The target should probably reset it, or the calls should be confirmed idempotent, so that inputs stay reproducible.